The chord command prints its candidates as text or JSON, but it cannot give you a picture of what the view would draw: the staff and the fretboard diagram. I want to be able to ask it for an image file, PNG or SVG, of the drawing for a chord. I also want to choose which candidate the picture shows. That makes it possible to look at results, or share them, without opening the window. Mistakes in these options should be reported like any other wrong input.

Today ParseChordOptions knows about help, json, max and slots. It fills a ChordOptions holding the ticks, the json flag and an optional maxCandidates. I will add three options. --png and --svg each take a file name. --candidate takes N, defaulting to 1. The paths go into new QString fields, and an empty path means no image was asked for. ChordOptions gets WantsImage(), so the parser and the caller can ask the same question. The drawing itself probably belongs in a separate image writer. That writer drives the view core on a Qt paint device and presses "next candidate" N−1 times. Keeping it there means the parser only has to validate input.

There are two kinds of empty value to catch. A flag that is given with an empty value must be an error. It would otherwise pass silently, because an empty path reads as "no image". For --candidate I reuse ParseCount and reject anything below 1, quoting the bad value the same way the max error does. --candidate without --png or --svg is also an error rather than something silently ignored. That check has to run after both paths are read, so the order of the checks in ParseChordOptions matters. Tests should pin down each error message: an empty --png, an empty --svg, --candidate 0, a non-numeric candidate, and a candidate with no image. They should also check that candidate stays 1 when the flag is omitted.